A station file or the remembered set-up is taken as it is. A rate that is not offered, a timeout out of range, a key holding the wrong kind of value, empty or repeated labels, repeated or malformed ports, one file named twice, or 0 or more than 16 positions can all end up serving something other than what was meant. Nothing tells anyone. Naming a FIFO or a device as the file can hang the program. I want every such set-up refused, with the key and the value found there given in English on the command line and in the window's language in the window. The engineer should also be able to keep an optional code with the set-up that is asked for before it unlocks.

Today `StationSetup::fromJson` turns any object into a set-up and never says what it skipped or coerced. `load` reports only a free-text `QString`, and `remembered()` hands back a set-up with no way to say the stored one was bad. The window keeps its own `MaxPositions` of 16 in an anonymous namespace. So the limit the window enforces and what a file can carry are not tied together, and the command line has nothing shared to check against.

The cause is that reading and judging are not separated and nothing is typed. I'll introduce a small problem value with a kind, the key it concerns (for example `positions[2].port`), the value as written in the file, an English detail and the position index. It gets two renderings: `text()` for the command line and `shown()` for the window's installed language. I prefer this to passing strings around because the window must translate and the tests can then compare kinds rather than wording. `read` will check the shape of each key. Then `problem()` judges what the values mean, so a set-up built in the window or from the command line is refused by exactly the same rules. `load` and `remembered` return the problem and fill an out-parameter.

The edge cases need to be read exactly. A timeout must be a whole number from 1 to a day of seconds, and 30.5 or a string is refused. The baud may be written as text or as a whole number, and whether it is offered is left to `problem()`. A missing or null text key leaves the default in place, but a number where text belongs is a wrong type. The start mode is `port-appears` when absent and otherwise must be `on-start` or `port-appears`. A file that is not regular, or is larger than `MaxFileSize` (1 MiB), is refused before it is opened, so a FIFO cannot block the program. The same-file check needs whole paths, so I'm adding `withWholePaths()`. The window's `setupShown()` should return that form.

Elsewhere, `MaxPositions` moves onto `StationSetup` and the window uses it from there. Callers of `remembered()` and `load()` need updating. That includes the window test, which now checks that the problem `isNone()` and compares what was filled in. The new `unlockCode` field must go into `toJson`, `read` and `operator==`; I'm noting that beside the struct. The window also needs an edit for it that applies on `editingFinished` like the other paths. Command-line handling probably needs the same refusals wired in, and that still needs a look.

Tests should cover each kind with its key and value text. That means a fractional and an out-of-range timeout, a numeric baud that round-trips, a rate that is not offered, 0 and 17 positions, a repeated label and a repeated port, and two keys naming one file. A FIFO passed to `load` must be refused without blocking. A remembered set-up must round-trip, including `unlockCode`.